Today a recording lives only in memory until the engineer saves it. If the program crashes, is killed, or the page closes without a save, the whole recording is lost. Keep a copy of the recording on disk as it grows, with the same content the saved log would hold. Once the recording is saved, nothing of it should be left behind. If a copy cannot be kept, the recording must go on in memory anyway, and the user should be told once, in orange, why there is no copy.

Right now StartLogging sets up FLog with its parameters and header, starts FSaveLogsTimer and reports the start in green. SaveLogsTimerTick appends rows to the in-memory log. On an exception it stops the timer and then falls through. FinishLogging just resets FLog. Nothing reaches disk until QuickSave or Save As, so an unplanned exit loses everything. I'll add a TRecoveryFile member to the page, plus a count of how many lines of FLog->MemoryLog() it already holds. StartLogging opens the copy with the log's file name and comment, then writes whatever the header has produced so far. Each tick after that appends only the lines past the count. Writing the difference from the memory log, instead of formatting rows twice, keeps the copy byte-equal to what SaveToFile writes. A test should compare the two directly.

Failure handling matters. If the copy can't be begun, for example because a file sits where the folder should be, logging still starts. The orange message goes out after the green start message, so it ends up as the visible status. For "once": a failed Append in KeepRecoveryCopy should probably leave the file closed, so the IsOpen guard in the tick stops further attempts. I'll need to confirm that in TRecoveryFile. The tick returns early after the exception path, so it doesn't write a half-finished state.

FinishLogging discards the copy, because a save means it is no longer needed. A page destroyed without finishing must leave its copy in place; that is the point of it. Tests should pin down four things: the byte equality, that no leftovers remain after a save, that the copy survives a closed page, and that the message is reported exactly once. Test harnesses should point the recovery folder at temporary directories, and they should fail on any leftover-recovery prompt.